The solver sources have drifted from the project's formatting: a stray blank line sits after the `using namespace solving;` declaration, and some conditions run past the line-length limit. The wanted outcome is consistent formatting throughout, with behaviour untouched, so that later edits produce clean, reviewable changes.

In this file there is a doubled blank line between `using namespace solving;` and `root2()`. In `trapezium`, the `holdsOrFailed` call with its lambda and the `allOf(a > 0, b > 0, c > 0, d > 0, a > c, b + c + d > a)` check sits on one line that is too long. The triangle solver has the same two problems: the same doubled blank line, and two long `if` conditions in `solveTriangle`. I am fixing the files together so they stay uniform. The fix is whitespace only. I drop the extra blank line, break after `holdsOrFailed(`, and indent the lambda on the next line with its body left as it is.

I am not pulling the predicate out into a named variable or helper, even though that would also shorten the line. It would change structure and evaluation context for no benefit. Rewrapping keeps every expression identical. No test logic needs to change. The existing tests for the trapezium sides case and the triangle cases should simply still pass, which pins down that the output is the same.